The pipeline tests reach straight into the plugin's per-instance state. They read raw public fields of one flat member struct: warm counters, the ping-pong targets, the physics spring and inertia targets, the frame step and the debris clock. That struct is being regrouped into stages that own their state and offer read-only accessors. The tests need to follow without losing any of what they check. Resize, field-height capping, warm-up restart, clock restart and texture reuse must all still be pinned down, and the tests must stop depending on internal field names.

Today these resize tests take a `const kyx::FXMembers&` from `rig.Fx()` and read its members directly. They check `fx.mask.warm`, `fx.motionField.warm` and `fx.physics.warm`, and they read `fx.frameStep` for the field clock. They read `fx.mask.size.height`. The helper `FieldTargets` gathers twelve FBOs by reaching into `mask.A/B/F`, `motionField.M`, `physics.P/V/I/G`. Every one of those names is a storage detail, so any reshuffle of the per-instance state breaks the tests even when behaviour is unchanged.

The need comes from regrouping that state into stages behind a `kyx::FrameStages` object, reached through `rig.Stages()`. Each stage exposes accessors and no longer exposes fields. The tests must be rewritten against that surface. The mapping is mechanical. Mask work targets become `Work(0)/Work(1)` and the mask field becomes `Field()`. `motionField.M` becomes `motion.Field()`. `physics.P` becomes `physics.Body()`, `V[k]` becomes `Spring(k)`, and `G` becomes `Prep()`. Warm counters become `Warm()`, size becomes `Size()`, and the frame step becomes `steps.Step()`. One move is not cosmetic: the inertia target `I` no longer belongs to physics and is read as `fx.inertia.Target()`. I have to keep it in `FieldTargets` so the size checks still cover it.

I could leave `Fx()` as a compatibility alias and change only new tests. That keeps two ways to reach the same state, and the tests would go on pinning the old layout. Going straight to the accessors keeps the tests about behaviour. The reference `const kyx::FrameStages& fx` is held across `rig.Resize` and later frames. That only works if the accessors return references into live state that survive a remake, and the texture-ID comparison depends on it. Since `Field()` hands back the ping-pong pair, `.target[k]` and `.Newest()` still apply. I will keep the existing tolerances: 1e-7 for a restarted 1/60 clock, 1e-6 after one flicker frame, and 1e-6 around 0.02 for the kept clock.

The edge cases stay as they are. A resize that changes the field height, from 270 to 480 rows at width 480, must remake every target. It must reset all three warm counters to 1, restart the step at 1/60, and leave zero motion and physics in the new history. Motion must come back above 0.9 after the warm-up. A resize that keeps the height must keep every texture ID and the warm state. A viewport taller than the largest texture must cap the field at `maxSize` without a GL error. After a return to normal size the field must be back at 480 × 270 with warm-ups restarted.

Other test files change with this one. The stab and reveal tests now read reveal state through the stab stage, using `RevealHistory()` and `RevealWarm()`. The robustness checks read `steps.LastTime()` and `debris.State()`, and the inertia test reads `inertia.Target()`. The rig has to expose `Stages()`, and the host-drive `Instance()` must also offer it. I still need to look at whether anything else calls `Fx()`.

The tests should pin down the same contract as before, expressed through accessors. The full set of field targets must share one size and be reallocated only when the field height changes. Every warm counter must restart together, and the step clock must restart with them. The inertia target must stay in the checked set now that it sits outside physics.